Start-up hangs or runs out of memory when a ".lng" name in the program folder is a link to /dev/zero, a named pipe or a huge file: it reads it without end or waits for ever. Such entries should count as missing language files, with the usual "not found" message, and should not be offered in the language list.

Today IniFile::Load opens the path with QFile and calls readAll. Any open failure gives an empty IniFile, so callers cannot tell a missing file from an empty one. The readAll has no size limit, so a link to the zero device grows until memory runs out, and a FIFO blocks on open or read. I will have Load return std::optional<IniFile>. It gives nothing unless the path is a regular file of at most MaxFileBytes (1 MiB). Language files are a few kilobytes, so that cap is generous. The size and type checks go in a shared ReadSmallFile helper in Files, so Load does not re-stat the path itself.

Callers must change as well. LoadLanguage treats a nullopt result like a missing file and shows the message with the name shortened. LanguageNames lists only names that actually load. The existing tests now call .value(). New tests should cover these cases at "Zero.lng" under both the exact name and a different case: a link to /dev/zero, a FIFO, a link to a FIFO, a folder, and a file over the limit. Each should fall back to English and leave the list holding only the default. A file of exactly MaxFileBytes and a symlink to a real file must still load.